The real SQLite-backed store and the test fake each have their own copy of the checks that refuse saving an item into a calendar: no calendar, an unknown one, one of the wrong entity type, or a read-only one. The error wording is duplicated word for word. Bridge tests compare these messages, so the two copies must not drift apart. They should share one definition.

Today `writableCalendar(sql::Database&, id, type)` and `FakeStore::writableCalendar(id, type)` run the same checks in the same order. A missing id throws "The event/reminder has no calendar." A failed lookup throws "...'s calendar does not exist in the store." A type mismatch names the calendar's title and says whether it is a reminder list or an event calendar. A calendar with `allowsModifications` false is refused last. The only difference between the two copies is the lookup: `loadCalendar(db, *id)` in one, `calendarWithIdentifier(*id)` in the other. The fake's comment admits it copies the real store word for word, so any change to the wording would need two edits.

I'll move the checks into an inline function in the shared header. It takes the id and the optional calendar that was already looked up, so it needs neither a database nor a fake. Each caller does its own lookup only when the id is present and passes `std::nullopt` otherwise, so the "has no calendar" refusal still comes before the "does not exist" one. I could pass the lookup in as a callback, but handing over the value is simpler. Tests should still pin each of the four messages for both entity types, on both stores.